The check that a stored record count is non-negative and fits the bytes still left in the stream is written out twice, once in each of two pattern readers. A copy that drifts means one format rejects corrupt files differently from the other. The check should live with the reader once, be shared by both, and be pinned by tests.

Today the square-pattern reader and the tartan-pattern reader each keep an identical local ReadCount in their anonymous namespace. It reads an integer, raises the read error when it is negative, then calls CheckAvailable with MinRecordSize times the count before returning it. I am making this a TReader member, ReadCount(minRecordSize), declared next to CheckAvailable because it is really a variant of that check. The four call sites then call Reader.ReadCount with their existing minimum record sizes, and both local copies go away. A free function in a shared header would also work, but the method sits better beside ReadInteger and CheckAvailable and keeps the callers short.

The test should pin down the exact bounds. A count of zero passes whatever the record size. A count whose product equals the remaining bytes passes: two records of size two against four bytes left, since CheckAvailable accepts count up to Remaining. The same bytes with size three fail. A negative count fails even with a minimum size of zero, so the sign check is not left to CheckAvailable.